While music plays, the loop monitor wakes at its normal interval for the whole track and asks the audio device each time whether the music is still playing, although the music cannot end before its remaining time has run out. The monitor should be able to sleep through most of a playing track and return to its usual cadence near the end. The restart must come just as promptly as it does now.

Today PeriodicTimer can only fire at one fixed interval. Under a clock that drives timers it tracks nextDue; otherwise a QTimer repeats at interval. The monitor's only choices are to keep ticking or to call setInterval, which stops the QTimer and starts over. I want a one-shot longer delay, so I am adding holdNextTick(ms). It does nothing if the timer is not running or if ms is not greater than interval, so a hold can never bring a tick forward. Under a driving clock it sets nextDue to now plus ms. Otherwise it starts the QTimer at ms and marks holding. In tick(), the first thing I do when holding is clear the flag and restart the QTimer at interval. That happens before the handler runs, so the handler can still hold again or call setInterval(0) and have it take effect. setInterval also clears holding, so a fresh interval drops any pending hold.

Reusing setInterval would change the interval the caller reads back through interval() and would need restoring later, so a separate call is cleaner. Probably the driven-clock tick path then moves nextDue on by interval, but I still need to check that. A test under a driving clock should pin several things: a hold delays exactly one tick and the interval cadence then resumes. A hold of ms not above the interval changes nothing. setInterval after a hold restores the normal schedule. A hold on a stopped timer is a no-op.